On Wayland, a message or input box that cannot take the size the compositor gives it ends the program. Today the watcher that lets boxes take any size only lives as long as some owner object, so a box that appears before the main window, or after that owner is gone, is not covered. Every box the application shows, from start-up on, should take any size.

Today letBoxesTakeAnySize takes an owner and, where the compositor places windows, creates a BoxesTakeAnySize parented to that owner. The constructor installs the filter on QCoreApplication::instance(), and the destructor removes it. So the watcher only works while that owner lives. A box shown before the owner exists, for example one that appears before the main window in main, runs unwatched, and on Wayland that can end the program. Calling the function a second time would also stack a second filter.

I want the watcher to belong to the application itself. I'll parent it to QCoreApplication and give it a fixed object name. letBoxesTakeAnySize then loses its owner parameter. It returns early off the compositor path, when there is no application, or when a direct child with that name already exists, so it installs once however often it is called. The explicit destructor can go, since Qt removes the filter as the object is destroyed. The header comment changes to match, and main calls it right after the application names are set, before the first possible box. Other callers that pass an owner still need a look. A test should pin down that two calls leave exactly one watcher, and that boxes shown before the main window are covered.